Today the migration plan tab throws away and rebuilds every section whenever the developer-tools plan's entries or development directories change. Open rows flicker, and any per-row state (toggles, scroll position) is lost. The Included, Sensitive and Development Directories sections should instead update row by row as the plan changes, adding or dropping only the entries that actually changed.

Right now `observeDeveloperTools` forwards the plan's `itemsChanged` and `devDirectoryItemsChanged` as `engineeringItemsChanged` and `devDirectoryItemsChanged`. The tab redraws on both and re-splits `engineeringItems()` every time. Entries without `requiresOptIn` go to Included. Opt-in entries that are `isSensitive` go to Sensitive. Opt-in entries that are not sensitive are dropped. The controller is getting `ListModel`s keyed by a row's name, so I'll add `refreshEngineeringItemModels`. It runs the same split into the included and sensitive models and calls `setRows` on them, then hands `devDirectoryItems()` to the directory model. Doing the split once in the controller, rather than per view, keeps every reader in step. It must keep the same skip rule for non-sensitive opt-ins, and keep plan order.

Order of connections matters. Qt calls slots in the order they were connected, so the refresh has to be connected to both plan signals before the forwarding connections. That way any listener to `engineeringItemsChanged` reads models that are already current. The constructor should also call the refresh once so the models start filled. The tab then drops those two signals from `redrawOn` and builds its sections from the models.

The allowed checks (`sensitiveEngineeringOptInAllowed`, `devDirectoriesAllowed`) and the empty-section hiding now have to happen in the tab. That part still needs a look. Rows keyed by `name` also mean two entries with the same name would probably collide.

Tests should pin down three things:
- After `itemsChanged`, the included and sensitive models hold exactly the expected entries in plan order, and non-sensitive opt-ins are excluded.
- A listener on `engineeringItemsChanged` already sees the updated models.
- A directory change updates only the directory model.